Copying an SQLite database file with copyFromFile fails, or gives an inconsistent copy, when the source was left behind by a crash with a hot rollback journal. The copy should hold the last committed state of the database, and files that can only be read should still copy as before.

Today copyFromFile opens the source with sqlite3_open_v2 in SQLITE_OPEN_READONLY mode, probes it with a count over sqlite_master, and then copies. If a crash left a hot journal next to the file, SQLite has to roll that journal back before any read is trustworthy. A read-only connection cannot do that, so it refuses the file and the copy fails. I want to try SQLITE_OPEN_READWRITE first, so that SQLite rolls the journal back and the copy holds the committed state.

Opening read-write alone would not break sources on read-only media or without write permission, since SQLite then opens them for reading only, but when that open fails I call sqlite3_close on the handle (open_v2 can return a handle even on failure), reset it to null, and retry read-only. The sqlite_master probe still catches non-database files either way. Tests should cover a copy from a file with a hot journal, a copy from a read-only file, and that a non-database file is still rejected.